The ApplicationLog tests have grown into many small cases that overlap. Two tests install the handler and read back the log file. Another builds a second log object only to check that an out-of-range level falls back to WARN. One level-filter row adds nothing the other rows do not already show. The rotation test hand-rolls file creation that other test files already do through a shared helper. I want fewer, denser tests that keep every behaviour pinned: level filtering, the banner stripping, the traffic switch, the settings round-trip and rotation. That keeps the suite quicker to read and cheaper to maintain.

Today the suite spends a whole slot each on several narrow facts. `bannerLosesItsHashes` installs a log at ERROR and checks that two `##` debug lines are written with the hashes, blanks and line end stripped. `netTrafficCategory` installs a second log at DBG to check that `net.traffic` output follows `setNetTraffic`. `setLogLevelOutOfRangeIsWarn` makes yet another `ApplicationLog` just to set level 9 and see WARN with one `logLevelChanged`. `rotationPastFiveMiB` makes the log directory by hand with `mkpath`, then opens a `QFile` to seed the stale `.1` generation.

The two installed-handler tests can share one install. I set the traffic switch in settings, set the level to ERROR and prefix both traffic messages with `## `. Then one run checks everything. With the switch on, the banner passes despite ERROR. With the switch off, the second traffic line must stay out even though it is a banner, so the category switch has to win over the banner rule. A plain `qDebug("##\tOndoApplication shutdown\n")` still covers the tab and the trailing newline. I expect exactly two lines: the first ends in " DBG  GET /dump-on" and the second in " DBG  OndoApplication shutdown". I match `kLine` against the second line, the plain qDebug banner without a category. The "main: Start" banner goes, because the `## ` prefix on the traffic line already exercises the space form.

The out-of-range check fits at the end of `levelFromSettings`, which already holds a `log` built from settings. I attach the spy there, set `LogLevel(9)`, and expect WARN and one signal. That test is data-driven, so the check now runs once per row. One case still needs a look. If a row leaves the log already at WARN, `setLogLevel` might not emit, depending on whether it compares old and new levels. In that case a count of 1 would be wrong for that row, and the rows or the expectation need adjusting.

In `writeAndFilter_data` the "ERROR: warning -> dropped" row goes, and so does the `warn` constant that only it used. The remaining rows still show a level dropping a lower message (WARN/debug, INFO/critical). They also show ERROR passing critical and FATAL passing debug, which is a banner-free case worth keeping as written. I will read the filter once more to be sure the dropped row did not guard a distinct boundary.

For rotation I use `TestFiles::writeFile`, the helper other suites use through `writeFile`. That needs the include. I have to confirm that the helper creates missing parent directories, since the `mkpath` call goes away with it. If it does not, the stale `.1` file never lands and the rotation check would test the wrong thing.

After the rework, the tests should still pin down these points. Level filtering by message type stays per row. A banner passes any level, but the traffic switch still drops it. The output line has its hashes, whitespace and line end stripped and keeps the standard line shape. The level is written back to `app/log_level` by name. An out-of-range level becomes WARN and is announced once. Rotation past 5 MiB still pushes out the stale generation.